The preview server that shows a folder's album over 127.0.0.1 has gaps in how it serves files and connections. It checks a path and then opens it by name, so a file replaced by a link in between can lead outside the folder. A few clients that send their request head slowly can tie up the server and lock out the browser. Odd byte-range headers, such as overlapping, unordered, inverted or very many ranges, are answered poorly. The server should only ever serve files inside the folder, stay responsive to slow or crowding clients, and answer range requests sensibly.

Today the server is built on httplib. A free function, resolveRequestPath, turns a decoded request path into a filesystem path under the root, and the file is then opened by that path. The check and the open are two separate steps. If a name is swapped for a symbolic link between them, the open follows the link wherever it points. The header promises that links must stay inside the folder, but a path-level check cannot keep that promise against a concurrent swap. Connections are probably held by server threads for as long as the client takes to send its head, so a handful of clients trickling bytes can exhaust them.

I am moving to libmicrohttpd with epoll and a few event-driven threads. That way a slow sender holds no thread. Each file will be resolved and opened in one step below the folder's open descriptor and then streamed from the descriptor it was opened as, so a later swap no longer matters. I keep the stricter rule that absolute links are refused even when they point inside the folder. Relative links that stay inside are still followed. start() gains a limits argument with a per-address cap, a total cap, a whole-head deadline and an idle timeout. When a cap is hit, the connection that has waited longest for its head is closed to make room, so a browser on the same address still gets through. Without that eviction, a simple refusal at the cap would let slow clients lock everyone out.

For ranges, overlapping or touching ranges are merged and sorted. Separate ranges become one multipart part each, in file order. Too many ranges fall back to the whole file with a 200, and so does an unparseable or inverted range like 5-3. Both a huge list of "0-" and a list of nine tiny ranges must give the plain file, which keeps the multipart overhead bounded.

The tests need helpers. connectTo returns a raw socket or -1. closedByServer polls a set of sockets and counts those that become readable but yield no byte, meaning EOF or reset, waiting up to a limit for a wanted count. httpExchange should send with MSG_NOSIGNAL, since the server may now close early and a SIGPIPE would kill the test run.

The tests should pin down several things. A relative link inside the folder is served. Absolute links, relative links leading out, and a %00 in the name all give 404 or 400. Links named without a dot but pointing at hidden names, such as visible2.txt to .hidden and git to .git, are refused. The range table gains merged, reordered, too-many and inverted cases. For anything other than a 416, Content-Length and body are checked, which also covers the 200 fallbacks. The multipart body has to list 7-9 before 200000-200009. A swap test uses LinkSwapper to flip x.jpg between a real file and links out, then makes 2000 requests. It asserts no response ever contains the secret and that both outcomes occur, so the race is genuinely exercised.

The slow-client test runs with perAddress 4 and total 6 and opens ten connections that send an unterminated head. At least six must be closed by the caps. An ordinary request must still succeed. Afterwards, with a 60s deadline, exactly three slow heads remain, because one was evicted to make room. With 300ms, all ten close. Finally, a client that trickles header lines must be cut at the deadline for the whole head rather than having its timer reset on every line.